Several test files each define their own temporary-folder helper and file-reading helper, hard-wired to /tmp and with differing cleanup. The undo tests' version removes its folder without restoring permissions and can throw on cleanup. Tests should share one consistent, tidy-up-reliably helper.

Right now the undo test fixture owns a local TempDir that builds a "/tmp/fanscope-undo-XXXXXX" template, calls mkdtemp without checking the result, and in its destructor calls fs::remove_all(path) with no error_code. A failed removal throws from a destructor, and nothing restores permissions first. The register-file and panel tests do restore owner_all and pass an error_code. The file-saving tests skip the permission step but add an entries() helper. Each file also carries its own copy of slurp. That drift is why these behave differently.

I'd rather move this into one shared support header than fix each copy, because the copies have already diverged. The shared folder takes a name prefix and exposes path. It should restore permissions and remove quietly. The panels' file() member becomes a small free function, since the shared type shouldn't know about Qt. I still need to check that nothing uses entries(). The existing undo, register-file, panel and save tests should pass unchanged, including the ones that make files unwritable.